Several dialog tests each rebuild a picture file from a stored chart-import fuzz regression input, with the same inline block that strips the leading kind byte and writes the rest to disk. The duplication is easy to get subtly wrong and hides what the tests are about. I want one shared way to turn a stored picture-import input into a file at a given path.

Right now BrushDialogTest's too-many-pixels test opens a scope, loads "brush-emf-bounds-30000x20000.bin" from the "chart-import" regression set with FuzzRegressionBytes, drops the first byte with substr(1), and writes the rest through a TFileStream opened with fmCreate. That first byte is the harness's picture-kind tag. The comment says 3 means a metafile. ColorGridEditorTest does the same with a bitmap input whose kind is 0. The two blocks differ only in the regression name and the kind noted in the comment, so I'll move them into one shared helper, WritePictureImportFile(name, path), that takes the regression name and the target path. It should live somewhere both test files already include, and that still needs a check.

The helper always strips the kind byte. It does not check it. Neither call site checks it today either, and the file extension the test picks decides how the picture gets loaded, so this is no loss. Both tests should still refuse the oversized picture exactly as before, since the bytes on disk stay identical. Any other test that hand-copies this pattern probably ought to switch over too.